While a PGN file is being indexed with the progress dialog open, the user can still interact with other windows of the application. The reading owns the file and the game window, so nothing else should be usable until it finishes or is cancelled.

In IndexPgnFileShowingProgress the progress dialog ("Lendo as partidas de…", with a Cancelar button and a range of 0 to 1000) is created lazily and set to Qt::WindowModal. That blocks input only to the parent window, its ancestors, and their siblings. Other top-level windows of the application stay interactive while indexing runs and the event loop keeps being pumped, probably through the setValue updates. A user could then start another open, close the game window, or touch state the indexer relies on. The indexing owns the file and the game window for its whole duration, so the right scope is the whole application. Switching to Qt::ApplicationModal does that in one line.

Guarding each action that could interfere would mean hunting down every entry point, so I'm not doing that. setMinimumDuration(0) and the rest of the setup stay the same. A test should check that the dialog's windowModality() is Qt::ApplicationModal when it appears, and that cancelling still returns control.